Today the values exporter can only write a two-dimensional field: a rows-by-columns table of samples as raw little-endian doubles, a NumPy array of shape (rows, columns), or CSV with theta,phi columns. We now sample orbital values on a cube of points in space, with the same coordinates along each of the three axes. These samples need to be saved in the same three formats, so that they load straight into NumPy as an (N, N, N) array or into a spreadsheet as x,y,z rows. This includes complex values, which are written as re and im like the existing output.

The present exporter has WriteValues, which takes a DoubleArray plus row and column counts and an optional imaginary array. For NPY it calls WriteNpyHeader. That helper hard-codes a two-element shape, building "(nRows, nColumns)" into the dict literal before padding the header so the data start on a 64-byte boundary. A cube cannot go through it as it stands, so the helper's real limitation is its fixed rank.

I will make WriteNpyHeader take a vector of dimensions and join them with ", ". The existing call then passes {nRows, nColumns} and produces the same header text it produces now. The padding arithmetic works on the final string length, so it adapts to a longer shape string without change. I considered flattening the cube to a 2-D (N*N, N) table and reusing WriteValues. That would lose the natural array shape for NumPy users and give the CSV theta,phi labels that mean nothing here, so a separate writer is cleaner. The cube samples probably come as std::vector<double>, not DoubleArray, so the new function takes vectors and an aCoordinate list for the axes.

The ordering has the third axis fastest. For the flat index k, x is aCoordinate[k / (N*N)], y is aCoordinate[k / N % N], and z is aCoordinate[k % N]. The CSV header reads "x,y,z,value", or "x,y,z,re,im" when pImag is set, with one line per point built through AppendNumber and the last field ending in a newline. For NPY and raw output the doubles are interleaved re, im when complex, and the NPY descriptor is "<c16" rather than "<f8". That matches how WriteValues writes complex values. A single-axis count N casts to int32_t for the header. I assume aValue has N³ entries; the function does not check this, so callers must size it correctly.

The header file needs a declaration with a comment on the layout, and an include of <vector>. Tests should check that the 2-D NPY header bytes are unchanged, and that a small cube (say N=2) gets shape "(2, 2, 2)" with data starting at a multiple of 64. They should also check that CSV rows put the coordinates in x,y,z order with z varying fastest, and that complex output uses <c16 with interleaved pairs and the re,im CSV header.